The full-disk tests only cover a single file running out of space. Nothing checks that a packed directory tree that fills the disk partway through extraction still leaves its work directory empty. That includes the file cut short and the nested directories made for it. We need that case pinned down.

The existing full-disk tests pack single files. A tree added with --add makes directories first and then writes files into them, so a failure midway could leave directories or a partial file behind. I want a test that builds data/first, which fits, and data/deep/big, a 96 KiB file on a 64k disk. It runs the launcher with TEMP pointed at the small disk and expects stderr to be exactly "data/deep/big: No space left on device", the status to be 124, and `ls -A` of the disk to print nothing. That covers the partial file and both levels of directory.

The test needs make_dirs. Today that helper sits privately in another test file and shells out to mkdir -p. I'll move it into the shared files helpers and implement it with mkdir(2), walking each slash-separated prefix, treating EEXIST as fine and reporting other errors via ADD_FAILURE. That means the files helpers need to include gtest and errno.h.